When a bingo job asks for more cards per page than the paper allows, the error message always names "A5 と B6", whatever paper was chosen, and never repeats the rejected value. The message should quote the `--per-page` value and the paper actually given, so users can see which option to fix.

Today `bingoOptionsMisuse` rejects a `perPage` above `layouts::bingo::maxCardsPerPage(paper)` with one fixed sentence. It hard-codes A5 and B6 and fills in only the limit. If another paper ever has a lower limit, or the user typed the paper in lower case, the message says the wrong thing or leaves them guessing. I will restate the option as "--per-page N:", name the paper from `parser.value("paper")` in upper case, and keep the limit and the hint that 4 cards need A4 or B5.

I fill the value and the paper with a single two-argument `arg` call, then fill the limit with a separate `arg`. If the paper option was left to its default, `parser.value` may come back empty, so I should check whether it has a default value. Because the source text changes, the translation catalogues need the new string. A test should run an A5 job with `--per-page 4` and check the exact message, including the uppercased paper name and the limit.